In the damage-spread statistics, the histogram counts, the sample number and the damage values are all 16 bits wide. Once a long statistics run passes 65,535 samples, the counts and the sample number wrap around and the histogram becomes silently wrong. These fields need to hold much larger values so that long runs keep plotting correctly. Histogram files should keep their existing 16-bit layout, with larger counts written saturated. The options prompt should also be able to pause after each histogram update, and the user should be able to turn that pause off.

At present damage_record keeps damage_buf as a uint16_t array. Sample, damage, previous_damage, y_extent, columns, delay, same_run, largest, smallest, skeleton_length and types are also uint16_t. A statistics run increments sample and the histogram bins once per sample, so past 65,535 they overflow and wrap. The fix is to widen all of them to uint32_t. I'd rather not clamp in memory, because then y_extent and the bar heights would stop reflecting the real counts.

Widening the buffer affects everything that touches damage_buf. encode_histogram and save_histogram_file have to take uint32_t counts. The .his layout stays 16-bit big-endian so existing files still load, which means the encoder saturates each count at 65,535 (70,000 is written as FF FF). The listing written after a save should show what the file actually holds, so it decodes the saturated bytes rather than printing the in-memory values. The decoder also refuses anything longer than kLargestHistogramFile. Loading into a histogram needs a uint32_t destination and a column-count check.

I also add counts_last, which records the last column that damage_buf holds, so code indexing the buffer has its bound in the record. I add log_x, log_y, x_rescaled and pattern_row to keep per-plot drawing state in the record. hist_options changes meaning: it becomes a pause flag that stops at the options prompt after each update and is cleared by 'u'. The drawing code still needs a look to confirm that every arithmetic path handles the wider types, especially casts to int and printf formats. Tests should cover these cases:
- counts of 3, 256 and 70,000 encode as 00 03 01 00 FF FF;
- a file of odd length, shorter than two bytes, or over kLargestHistogramFile is rejected;
- a save with columns + 1 above 65,536 fails.